The system-log tests check the listing and the helper's recheck separately. The recheck test feeds isSystemLogDeletable its own hand-picked set of paths, so the two can drift apart. The listing could return an entry the helper would then refuse, and every test would still pass. That gap matters because the administrator helper deletes only what the listing gives it. I want one test that takes exactly what listSystemLogs returns and confirms the helper accepts every entry. It should also keep confirming that the known bad paths are still refused.

Today RotatedFilesAtAnyDepthAndCrashReports checks that listSystemLogs, run over the fixture root with the clock two hours ahead, returns a fixed name-to-path map. It covers rotated files at several depths, compressed ones, crash reports and a systemd coredump. Separately, HelperRecheckFollowsTheSameRules passes four hand-written paths to isSystemLogDeletable and expects true, then passes a set of refused paths and expects false. The refused set covers the log directory itself, an unrotated syslog, a rotated-looking directory, kern.log.1, a linked file, a missing file, a path with "..", stray crash and coredump temp files, something outside the root, and an absolute path not under the root. The accepted paths are written out twice, once in the expected map and once in the recheck list. Nothing ties the two together, and the recheck covers only part of what the listing yields.

I'll merge the two tests into one. I'll keep the byName(listSystemLogs(...)) result in a variable, check it against the expected map as before, and then loop over every listed name and path, asserting that isSystemLogDeletable accepts it. I'll put the name in the failure message so a failure points at the right entry. This beats extending the hand-written list. A new fixture entry is covered automatically, and the test now states the real contract: the helper takes what the listing gives and nothing else. Because EXPECT_EQ does not stop the test, the loop runs over whatever the listing returns, and when the map check passes that is the known expected set, including the apt and installer entries that the old recheck never touched.

The refused loop stays as it is, using t.root() directly now that the local root variable is gone. Both calls use the same `later` clock, so the listing and the recheck judge "still being written" the same way. I'll rename the test to say it covers the helper's recheck and add a short comment stating the contract.